The run-decoding loop refills the bit reader unconditionally before each read, even when enough bits are already buffered. This costs time in a hot loop. It should only fetch more bits when the next field needs them. Separately, the entry point `decmpr` has an unclear name. It should be renamed `decode_line_block`, and callers must use the new name.

Inside the unrolled loop over up to kMaxRuns runs, every iteration calls br.refill() before reading a field with br.get(w_pos). It then tests pos_flag and adds p to end to form s. Refilling each time is wasteful. What the read needs is that the buffer holds at least w_pos + w_len bits, the span the following get and any later width read in that iteration consume. I'll switch to br.ensure(w_pos + w_len) so the reader only pulls bytes when that threshold isn't met. I still need to check that ensure exists on the reader type with those semantics, and that w_pos + w_len never exceeds its buffer capacity. A near-end-of-payload case needs care so that ensure doesn't read past len. Tests should decode blocks whose runs straddle refill boundaries and compare against the old output.

The public function decmpr is renamed to decode_line_block. Its body, including the kLineCountSize length check, stays as is. The declaration in the header and every caller need the same rename, and a build catches any I miss.